Every test in the ConnectedState suite reads station state through the Node OPC UA client, and each one starts with the same two-line guard that skips it when the npm packages are missing. The repetition is noise. It is also a trap: a new test added to the suite without the guard fails confusingly on a machine where scripts/setup.sh has not been run, instead of being skipped. I want the whole suite to skip with the existing "npm packages missing (scripts/setup.sh)" message in one place, so no test can forget it.

Right now the fixture has a `HasClient()` helper that checks whether `NpmDir + "/node_modules/node-opcua-client"` exists. Each test calls it first and does `GTEST_SKIP()` with the setup-script message when it is false. I count four such tests: ConnectedFromTheConfirmedStartOfTransferStampedWithIt, NeverConnectedStationReadsFalseAfterARestart, StationThatHangsIsLostAndStaysLostAcrossReconnects and DropAndReconnectWithinOnePassIsStillPublished. The only thing that ties the check to the suite is copy-paste discipline. Since every test in the fixture needs the client, the check belongs to the fixture and not to each test.

I'll move it into a `SetUp()` override on the fixture and keep the same path and skip message. `GTEST_SKIP()` in `SetUp` stops the test body from running, so behaviour stays the same. Then I drop `HasClient()` and the per-test guards. I'm not keeping `HasClient()` as a helper called from `SetUp`, because nothing else would use it, and an inline check with a short comment says why the whole suite depends on it. Two things need a look first. If the fixture's base class defines its own `SetUp`, the override has to call it. And gtest still runs `TearDown` after a skip in `SetUp`, so the teardown that clears `ctx.WebServer` has to cope with nothing having been started. Clearing a pointer to null probably does, but anything else torn down there needs checking.

The tests themselves shouldn't change beyond losing the guard. Kpsim process creation, `Start`, `BringUp` and the line waits stay as they are. To verify, I'll run the suite with and without the npm packages installed. Without them, all four tests should report as skipped with the setup-script message. With them, they should pass as before. The real gain is that a fifth test added later gets the skip without doing anything.